Everything outside the data layer currently lives under one catch-all `platform/` header folder. That folder mixes the database connection, machine-facing services such as the program folder, registry store, shared file system and clock, and runtime pieces such as error handling, runtime errors, user prompts and variants. It is hard to tell what depends on the host and what does not. Headers should be split by concern. Every includer, this run-environment header among them, needs to keep building against the new locations. A consistent formatting pass should come with it.

This header defines `RunEnvironment`, the bundle of machine-dependent things a run receives: server root, program folder, prompts, clock, identity, server state, process control, launcher, database setup hook, program version and audio device factory. Its own includes pull `Connection.h`, `ProgramFolder.h`, `RegistryStore.h` and `SharedFileSystem.h` from `platform/`. Once those headers are split into `db/` and `system/`, and error and prompt pieces into `runtime/`, the old paths no longer resolve. So this file has to point at `db/Connection.h` and at `system/` for the other three. Nothing about the struct's members or meaning changes.

I am keeping the move to a plain path update rather than leaving forwarding headers in `platform/`. Forwarding shims would keep the muddled boundary alive. Every other includer changes its includes the same way, for example the change log, registry API and version tests. The build should probably list the new folders too; that still needs a look. Realigning the trailing comments in the struct is only formatter output that comes with the same pass, so it has no effect on behaviour. A successful build and the existing tests passing unchanged are the real check here. No new test is needed for this header.